Reading the small config files, such as the control configuration, costs far more memory than the files need. Each read asks for the whole size cap up front, even when the file is only a few lines. Memory use for these reads should follow what the file actually holds, and the size cap and error behaviour should stay as they are.

Today getCtlConfigEntries and getCtlConfig call file.read(kMaxConfigBytes), and setCtlConfig calls file.read(kMaxConfigBytes + 1) so it can tell an oversized file apart. QIODevice::read(n) reserves all n bytes before it reads anything. With a cap in the megabytes and a file of a few lines, each call allocates that much for nothing. The rollback state reader does the same with kMaxStateFileBytes + 1. I could shrink the caps, but they are there to reject runaway files, so I'd rather keep them. Calling readAll() would drop the bound entirely. Instead I'll add a shared helper, readAtMost(device, limit), next to runProcess and parseJson. It reads in fixed chunks and stops at the limit or when a read returns zero or less.

The callers keep their logic. setCtlConfig still treats size > kMaxConfigBytes or file.error() as unreadable, so the +1 sentinel still works. The helper must never return more than the limit. A failed read should end with the device error set, so the error check still catches it. A test should pin down that the data is truncated at exactly the limit, that an empty file gives empty data, and that a file one byte over the cap is still rejected.